The main window's "Zeichnung exportieren" dialog offers only EMF, WMF and BMP, although drawings can also be exported as Autocad DXF through the document's own export. Users of the main window should get DXF too, and see the same formats and file-type choice wherever they export or import.

TVexal::ExportDrawing builds its filter list from ExportFormats(), which already includes DXF. It asks for a file name together with the chosen filter and picks the format whose filter matches. If the dialog cannot report the filter, the name's own suffix decides. Otherwise it falls back to the first format, appends the suffix when it differs, and dispatches to ExportAsWmf, SaveAsBitmap or ExportDXF. The main window's export has its own format list, which stops at BMP. Likewise, ImportWithDialog opens a Metafile-only dialog and calls ImportWMF directly. Adding one more DXF entry to the window's copy would leave two selection paths that drift apart.

So I move the dialog and format choice into a shared routine that takes a format list and a start folder, with a separate step that performs the export. TVexal::ExportDrawing then reduces to asking for a target and exporting to it, and the window can reuse the same logic with its own list. Because the metafile kind covers EMF as well as WMF, I rename TExportKind::Wmf to Metafile. ImportWithDialog now delegates to FDrawing->ImportDrawing, so its filter becomes "AutoCad DXF12 File (*.dxf *.DXF);;Metafile (*.emf *.wmf *.EMF *.WMF)", and the import test has to expect that. The export test pins down the exact filter string, including the trailing DXF entry. It also checks that the chosen filter decides the written format by its file header, and that the cases together write as many files as there are cases.